On desktops with fonts larger than the usual 8-point ones, the grids in the program cut off their contents. Rows keep the height the table file stores, so text is clipped vertically. Column captions such as "Startnummer" are truncated when the stored column width is too narrow for them, and the caption bar keeps a fixed height. Changing the view's font does nothing until the next reload. Grids should grow rows and caption columns where the font needs it, without changing the widths stored in the table. A grid that gains captions should also start on its first scrollable cell, as a new grid does.

Today the constructor fixes the caption header's height once, at m_grid.rowHeight + 1. reload() then sizes each section from m_grid.colWidth and sets the vertical default section size to m_grid.rowHeight. Both numbers come straight from the table and ignore the widget's font. With a larger desktop font, fontMetrics().height() exceeds the stored row height, and a caption's text advance plus header margins can exceed the stored column width. Nothing reacts to a font change, so the sizes set at the last reload stay in place.

I'll keep the table as the lower bound and let the font raise it. Inside reload(), each section gets the larger of colWidth(col) and the caption's horizontalAdvance plus twice PM_HeaderMargin. The caption is the text in row 0 of that grid column. The row height becomes the larger of rowHeight and fontMetrics().height() + 2. The caption header's fixed height moves into reload() and follows that row height. The resizes run while m_reloading is true, so the sectionResized handler does not write the font-driven widths back into the grid. That way the file's widths survive, and only a real user drag changes them. I'm not storing adjusted widths in the grid because that would quietly rewrite the user's data on every font change.

To react to font changes, I'll override changeEvent and call reload() on QEvent::FontChange. There is also an edge case with captions appearing. The constructor now places m_col/m_row on fixedCols()/fixedRows(). But if a grid had no fixed rows or columns before a reload and has them afterwards, the current cell could sit inside the caption area. So I'll record whether captions existed before m_model->reload(). If they didn't, and the cell is now below fixedCols or fixedRows, I'll move it to the first scrolled cell before the existing clamp.

Other places that lay out fixed pixel geometry need the same treatment; the cup tab's labels and fields probably have to wrap and move down. For this view, a test should check the baseline: the stored widths give the section sizes and the stored row height gives 18. After doubling the font, the row section should be taller than the font height. The "Startnummer" caption section should be wider than its text, while cup.teil.colWidth(kStartnummer) stays 75.